The lag-sum routine always works on eight-wide double vectors. On targets whose clones have narrower vector units, that width is a poor fit. The sums should run at a width suited to each clone, while each lane keeps the same accumulation order so results stay bit-identical.

Right now sum_lanes is a SIVO_LANE_CLONES function. It builds a single lag_lanes from start_lag_lanes, adds each sample with add_lag_sample, and rounds the sums out with finish_lag_sums. The lag_lanes helpers are becoming templates on a group width W, so the eight lanes are held as 8 / W groups of W. That means this caller has to pick a W itself. I'll move the body into a SIVO_LANE_INLINE template, sum_job<W>, declare lag_lanes<W> and fill it with the new in-place start_lag_lanes(s), and keep the two loops over job.length unchanged. sum_lanes stays the cloned entry point and hands off through SIVO_LANE_DISPATCH. run_recursions does the same thing with a switch on SIVO_LANE_WIDTH() over 8, 4 and 2, so the macro probably makes that same choice.

Each lane still sums x[n] or its own offset sample times its own offset in increasing n. So every width should give the same floats, including the zeroed eighth slot. A test should pin down bit-equal results across every dispatched width, for both ahead and backward-only jobs.